The error-descriptions loader and the register-map loader each open a JSON file, parse it and check that the top level is an object, with the same steps written out twice. The wanted outcome is one shared way to do this, so the two loaders cannot drift apart and later loaders can reuse it.

Descriptions opens the file with a std::ifstream, builds a Json::CharReaderBuilder, calls Json::parseFromStream, checks root.isObject(), and returns the empty map if any step fails. RegisterNames::Load has the same steps, differing only in returning names. Since the shared header Json.h already holds helpers like JsonText, I'll add one inline function there that takes the path and a Json::Value reference and returns false when the file can't be opened, can't be parsed, or isn't an object. I'm not returning a Json::Value or an optional, because both callers already declare root before their try block and go on reading from it inside.

The call stays inside each caller's try block, so a Json::Exception thrown during parsing is still caught as before. The helper's comment should say it may throw, like the later reads of root. With the ifstream moved into the helper, <fstream> leaves both source files and goes into Json.h. A test should confirm that a missing file, malformed JSON, and a top-level array each still produce an empty result, and that a valid object still loads its entries.